When the interactive program fails to open a picture, its "Cannot open" message puts the file name in raw. A name that holds terminal codes, tabs or line breaks can garble the report, and a line break can even forge a separate line in it. The batch tool already shows such characters escaped. The interactive program should escape them the same way, so both programs agree.

Today LoadPicture builds its failure detail by dropping QFileInfo(path).fileName(), or the path itself when that is empty, straight into "Cannot open \"%1\": %2.". A name such as "e\x1b[2J\t\u009b.png" therefore reaches the report with its escape sequence, tab and C1 control intact. A newline would split one message into two lines, and the second would look like a genuine entry. The batch tool already escapes these characters through escapeControls in core/runtime/commandline.h. So I will call that same function on the name inside LoadPicture rather than write a second escaper. That keeps one definition of what counts as a control character and how it is written. The escaping should happen after the empty-name fallback, so the fallback path gets escaped too.

The shared hostile-rows table already has the control-character row. Its comment should now say that both programs' messages show the name escaped. In the form test, the expected message prefix must pass the file name through escapeControls as well. Otherwise the row that carries control characters would compare a raw name against an escaped line and fail. The test checks the last line of the first message, so it also pins down that no forged line ends up last.